The Reports tab is tied to the main window. Today it takes the whole TFormLading so it can reach the data cursors. It also keeps a report system of its own until someone hands it the window's RvSystem1, and the summary report can quietly run on the wrong system if that hand-off is missed. The tab should work from the shared lading session the other tabs are moving to. It should always run the summary report with the session's report system and open its calendars at start-up the same way the other tabs start up. Its controls should stay internal.

Right now ReportsTab is a plain QWidget holding a TFormLading reference. BtnRptSummaryClick reaches m_form.Data for RptSummary and AdsConn. The tab also owns m_ownSystem, set up with forms::setUpReportSystem, and points m_system at it until setReportSystem swaps in the window's system. Because of that two-step, RvProjectRptSummary.setEngine(m_system) is called again on every click that runs the report, just in case. The main window is being reworked so that the state lives in a LadingSession: Data, RvSystem1 and StartingUp. BillEditor is becoming a LadingTab over that session. ReportsTab should follow the same pattern so the window no longer has to wire it up by hand.

I'll derive ReportsTab from LadingTab and construct it from LadingSession. The object name "Reports" and the page descriptor (lading::PageReports, caption "Reports", kMaroon, 120) go to the base constructor. I'll bind the engine once to &session.RvSystem1 in the constructor. With that, m_ownSystem, m_system, setReportSystem, reportSystem() and the per-click setEngine all go away. There is only one system, and it lives as long as the session. I'd rather not keep an optional override, because then a tab could again end up running on a stray default system. StartUp() overrides the base and simply calls SetToday(). The controls and RvProjectRptSummary move into the private section, next to makeCalendar and setRange, since nothing outside should reach them now.

Other code has to change with it. The tab's source now uses m_session.Data instead of m_form.Data. TFormLading has to create the tab with its session and drop any setReportSystem call. The window's destructor deletes the notebook before the session, so the tab's pointer to RvSystem1 never outlives it. A test should check two things. The summary report runs on the session's RvSystem1 without any extra wiring. StartUp sets both calendars to today.